The code that walks the option table names each row `spec`, even though each row is really one entry of the table, and the word means a different thing elsewhere. I want every loop over the table to use one clear, consistent name for its rows. The help text and the way options are parsed must not change at all.

In `usage_text`, the loop over `kOptionTable` builds one line per option. Each line starts with two spaces. If `short_name` is non-zero, the line adds "-", the character itself and ", ". The one-character `string_view` has length `short_name != 0`, so it is empty when there is no short name. Next comes "--" and `long_name`, then "=" and `value_name` when one is set. The line is padded to `kHelpColumn` (21), and always by at least one space, before `help` is added. `more`, when present, goes on its own line indented 21 spaces. None of this logic should move. Only the loop variable changes, from `spec` to `entry`.

Keeping this local is not enough. The same rename belongs in `spec_of`, in `take_value`'s parameter, in the three places in `parse_arguments`, and in the documentation test that loops over the table. A mixed set of names would defeat the point. I keep the type `OptionSpec` and the function `spec_of` as they are, because callers use those names. The existing test that checks every long and short option appears in the documents should still pass. It would be worth pinning the exact `usage_text` output so the padding and the `more` lines are shown to be byte-identical.